The serial port always opens with RTS/CTS hardware handshake. Some stations the program drives need it switched off. The chosen station should be able to turn the handshake on or off, with "on" staying the start setting so the Lenz and 6051 / IntelliBox interfaces keep working as before.

Today the serial header defines the `Fehler` struct, a pending error where number 0 means none. The settings reader includes this whole serial header only to get that type, and the new stations will need it too. Moving `Fehler` into its own small header, `program/Fehler.h`, lets the settings code drop its dependency on the serial port, and the serial header then just includes that header. The `fehlernummer` constants stay where they are. Everything that used `Fehler` through the serial header still needs a look, so that each place gets the include it needs.

For the handshake I am adding `setzeHandshake(bool an)` to `SerielleSchnittstelle`. It chooses `HardwareControl` or `NoFlowControl` and calls `setFlowControl` only when the value actually differs, so calling it again with the same setting leaves the port alone. I am keeping it separate from the `setzeEinstellungen` text, so the five stored serial values keep their meaning. A test should check that both settings reach the port, and that repeating a call does not set the port again.